Building an archive moves every entry's bytes around more than it needs to. A rendered document is appended piece by piece into a growing string. Its deflated form goes into a scratch buffer that is zero-filled when it grows, and is then copied again into the block the entry keeps until the archive is written. For a whole book this is a lot of needless copying and memory touched for nothing. I want each entry's bytes written once, straight into the memory that holds them, with no pre-filling. The archive that comes out must not change.

Today a `ZipEntry` points into a `std::shared_ptr<const std::string>` block. `deflatedInto` appends to a `std::string&`, and the caller sets the entry's block afterwards. Deflation goes into `Stream::scratch`, which is resized to `deflateBound`, or to half the content for entries over 64 MiB that then grow as they go. The result is copied into the block at its exact size. The renderer fills the worker's `bytes` string through many small appends. `appendXml` escapes into a scratch area and then appends that as well. So every deflated entry is copied at least once after it is produced, and `std::string::resize` zero-fills memory that zlib is about to overwrite anyway.

I'll replace the string block with a raw chunk: a `new char[]` buffer with a capacity and a used count, shared by the entries written into it. A `std::string` cannot hand out uninitialised room, so raw memory is the only way to avoid the zero-filling. Deflating straight into the chunk means the caller must guarantee room for the full deflate bound before it starts. I'll expose that bound and throw a `logic_error` when the room is short. Large entries therefore give up the old grow-as-you-go path and reserve their whole bound up front. That is the tradeoff. Because zlib counts are 32-bit, both input and output are fed in pieces of at most `UINT_MAX`.

The renderer will write into its own raw buffer and return a view that stays valid until the next call. The buffer is sized to eight bytes per unit plus 512, which covers the five-byte worst case of `putXml` plus the three header units each block carries for its tags. `appendXml` becomes a thin wrapper over `putXml`. Stored entries get a chunk of their own. The worker code that chooses when to start a new chunk still needs a look, so it checks `room()` against the bound. For tests, I'd pin down byte-identical archives, entries that fill one chunk and spill into the next, empty content, the throw when room is short, and unchanged escaping.